When a name, title or text field is longer than its byte limit, it is cut back to whole Shift_JIS characters. A browser sends characters that Shift_JIS cannot hold as numeric character references such as "&#12354;", and the cut can land inside one. The stored value then ends in a fragment like "&#123" that shows as raw text instead of a character. The same can happen when an over-long record line is cut for the block. A reference that names a real character should be kept whole or dropped whole, never split.

Today whole_characters walks the text one character at a time: two bytes for a Shift_JIS lead byte followed by another byte, otherwise one. It stops before the character that would pass max_bytes. form_field decodes at most one byte past rules.max_bytes, which is enough to tell whether the value was cut and where the last double-byte character ends. A numeric reference is several plain ASCII bytes, so the cut treats it as separate characters and can stop anywhere inside it. block_value has the same gap when it cuts a record line longer than 100 bytes.

The board code already has reference_length, which recognises "&#" with decimal or hex digits and a ";" and returns the length only when the value is a Unicode scalar. I will move it, along with digit_value, next to whole_characters and give whole_characters a flag. With the flag set, an "&" that starts a complete valid reference counts as one unit of that width, so the loop either keeps it all or breaks before it. Results of 0 (not a reference, "&#0;", surrogates, too many digits) and kCutShort (the text ends first) keep the normal width, because these bytes show as literal text anyway. The flag goes into FieldRules. Name and text rules both set it, and block_value passes true. The Shift_JIS-only callers in the window code, such as cut_shift_jis, still call with two arguments, so the header needs a default there. I still need to check that.

form_field also has to read further. If it reads only one byte past the limit, a reference that straddles the limit looks cut short, reference_length reports kCutShort, and the reference is split anyway. When references count whole, it reads up to the longest possible reference past the bound. Otherwise it reads one byte, so the loop bound becomes value.size() < decoded_max. Without the flag, that limit is max_bytes + 1, the same as today's <= max_bytes.

Tests should cover these cases:
- A reference that ends exactly at the limit is kept.
- A reference that crosses the limit by one byte is dropped whole.
- Invalid forms such as "&#0;", "&#xD800;" and "&#65" without a semicolon are still cut byte-wise.
- A double-byte character just before a reference still comes out whole.
- A long block line ending in a reference is cut whole.